The document reader and the parameter-file loader each carry their own copy of the rule that only regular files may be opened, along with the same error message. I want that rule and message defined once, so the two paths cannot drift apart. Users should see no change in behaviour.

Today ReadDocFile and LoadParameterFile each stat the path. Each opens an ifstream in binary mode only when S_ISREG holds, because on Linux a directory or device still opens as a stream. If the stream is not open, each shows kCannotOpenFile with kOpenCaption and Icon::Error and returns false. The code is identical in both, so a fix to one, such as handling another file type, could easily miss the other. I'll move it into the file-reading header as an inline helper. It takes the path, the caller's ifstream and the IPrompts, and returns whether the stream is ready. Taking the stream by reference keeps each caller's own decoding loop unchanged.

The header then needs the prompts and texts headers, <fstream> and <sys/stat.h>. Both .cpp files can drop <sys/stat.h>. They still include <fstream> because they declare the ifstream. The behaviour must stay exactly the same: a missing path, a directory, or an unreadable regular file each gets one error message and a false return. Tests should cover a directory path and a nonexistent path for both loaders and check that only one message is shown. They should also check that a normal file still reads.